The device simulator has no LQT3485 corridor light. Asking it for that model gives no device, so the corridor light programmer window cannot be exercised against a simulated unit. It should answer LQT3485 as a corridor light, the way it already answers the LQT3435 beacon.

Today MakeRegisterDevice compares the model string against a fixed chain and returns nullptr for anything it does not know. LQT3435 already maps to MakeBeaconLight, but LQT3485 falls through to nullptr. The lights header now declares MakeCorridorLight as the beacon's four-lens twin: a colour per lens, channel words from firmware 1.03, a writable pattern from 1.04, and the lens indicator test "VSE". So the factory only needs one more model check that passes firmware through, placed next to the beacon line. I am keeping the plain if-chain instead of introducing a lookup table, since every other model is handled that way. While in the includes I will also put MessageBoard.h after Lights.h so they stay in alphabetical order.

A test should check that "LQT3485" yields a non-null device, that "LQT3435" still yields the beacon, and that an unknown model still gives nullptr. The corridor light should probably also be tested at firmware just below and at 1.03 and 1.04, to pin the points where channel words and pattern writes appear.